Message boxes across the app carry no icon. Today every caller goes through ShowMessage with raw flags, passing only MB_OK or MB_YESNO, so a confirmation, a plain notice and an error all look the same. The wanted outcome is that each kind of box shows the icon that matches it: a question mark for yes/no questions, the information icon for notices, and the error icon for failures. A test should pin down those exact flags. The handler should still choose the answer, and a notice given without a caption should still get the platform's default caption.

At the moment ShowMessage builds a MessageBoxRequest from the owner, text, caption and flags it is given. It sends that request to the installed handler, or to ShowPlatformBox when no handler is set. No call site is forced to pick an icon, so boxes come out bare. The cause is that the intent (ask, inform, report an error) is not encoded anywhere, and each caller supplies flags by hand. I could add an icon at every call, but that repeats the same pairing in many places and it would drift. So I am adding small wrappers in the message box module. ShowInformation uses MB_OK | MB_ICONINFORMATION. AskYesNo uses MB_YESNO | MB_ICONQUESTION and returns true only when the answer is IDYES. ShowError uses MB_OK | MB_ICONERROR. All of them route through ShowMessage, so the handler hook and the recorder still see every box.

AskYesNo returns a bool instead of the raw result, so any answer other than IDYES reads as no. The caption still defaults to empty, which lets the platform supply its own. An overload of ShowInformation that takes a resource id saves callers from loading the text themselves. Callers elsewhere, such as the folder tree's "select a folder first" notices, need to switch to these wrappers, and their tests should compare the full flags rather than masking with MB_TYPEMASK.

In this test I am renaming the case and driving all three kinds of box through the recorder. I set IDNO first and expect AskYesNo to return false. Then I set IDYES and expect it to return true, which shows the answer still comes from the handler. I also check each recorded flags value exactly, including the icon. The check that the information box gets an empty caption stays, and so does the check that the recorder restores the previous handler when it goes out of scope.